A stored matrix whose moments all fit in a double can still stop its group with an overflow note. An example is a UCOV or CORR matrix for data near 1e154, such as the data times 2^510. Going back to crossproducts (r s s (N − 1) + m m N) passes the largest double, even though the means, standard deviations and correlations are finite. Such matrices should convert. The correlations should match those of the same data at scale 1, and the means and standard deviations should be the scaled values. Only matrices that cannot be represented should be refused.

At present, convert copies a_ and multiplies by d1 (and by std_[i] std_[j] for a correlation matrix). When the stored form differs from the wanted one, it also adds or subtracts mean_[i] mean_[j] w, or sums_[i] sums_[j] / w. After dividing by d it calls overflowed, which stops the group with kStoredOverflow and kCodeNoData whenever an entry is not finite. With moments near 2^510, the squares reach about 2^1020 and the terms multiplied by N push past 1.8e308. The result is inf / inf, even though every input exists. The overflow is an artefact of the working scale, not of the data.

My plan is to work in a scaled frame rather than widen the arithmetic. A conversionExponent picks a power of two k from d1, w, whether we recentre and whether SSCP sums are involved. scaledMoments(k) then returns the means, sums, standard deviations and crossproducts multiplied by 2^-k. Scaling by a power of two is exact, so values at scale 1 keep their bits. Correlations do not depend on the scale. Only the standard deviations need to be restored afterwards, by ldexp with k. warnOfCancellation has to read the scaled moments too, so it takes the moments struct instead of the bare vector. How the scaled means and any other outputs are restored still needs checking in the rest of convert. With the overflow check and helper gone, the kStoredOverflow message may become unused; I will check that.

The test case in which a covariance of 1e308 times N − 1 stops with 108/75 no longer holds, so it goes. A new test builds UCOV and CORR rows at s = 2^510. For UCOV, after dividing means and sds by s, the result should match the moments at scale 1. For CORR, the status should be at most 4, the sds divided by s should equal sqrt(41/3) and sqrt(14/3), and r should equal 22/sqrt(41·14), all to 1e-12.